When a disk image is truncated, for example a failing disk that was only partly copied, any partition whose recorded extent runs past the end of the image is skipped as "extends past the end of the disk". Nothing in that partition is recovered, even though its start, and often most of its data, is present in the image. The tool should still scan such a partition when it holds a recognised FAT16, FAT32 or NTFS volume. It should treat the missing tail as zeros and tell the user how many sectors are missing. A partition that starts beyond the end of the disk should still be skipped.

ExamineDiskPartitions currently rejects an entry when `entry.startSector >= diskSectors || entry.sectorCount > diskSectors - entry.startSector`. A partition that starts inside the image but ends past it therefore never reaches Recognize, and is reported only through SkipLine as "... skipped: extends past the end of the disk". For a partial copy of a failing disk this is the wrong call. The volume's boot sector and much of its data may be readable, and what is missing can read as zeros.

I am splitting the condition. The `startSector >= diskSectors` case stays a skip, with the note reworded to "starts past the end of the disk". Everything else goes to Recognize, so overlap handling and volume detection behave as before. If the entry turns out usable and its count still exceeds `diskSectors - startSector`, I attach a note giving the number of trailing sectors that read as zeros. Computing that number after the start check keeps the subtraction from underflowing. I put the note on the usable report instead of adding a new flag. That means a usable report can now carry a note, so SkipLine becomes NoteLine. It prints ")" followed by ": " when usable and " skipped: " otherwise. The caller that reports diagnostics must then report every non-extended entry with a non-empty note, not only the unusable ones. The header comments need updating to match.

Tests should pin down several cases. A truncated image with a FAT volume at the start is scanned and reports the exact missing-sector count in a line without "skipped". A partition starting at or beyond the end is still skipped. A truncated entry with no recognised volume keeps its unusable note and is not given the truncation note.